At start-up, the first check of the user data store reads the whole file on the window's thread. With a long play history this takes a tenth of a second or more, and the window stalls while the local media tree is first filled. That check should run beside the window instead. A damaged store must still be kept aside, and the learner still told once. Separately, the save-word and delete-word commands act on the detail word pane even when that pane does not exist. They should do nothing then.

Right now the first open of the store in a session checks it: a damaged file is moved aside under a dated name and a sound one is switched to write-ahead logging. That open happens wherever the store is first touched, on the interface thread. `RefreshLocalMediaTree` already reads the play history on `m_fileWorker` and feeds it in slices, so the worker is where the check belongs. I post the check there just before the history read. It should then run first, assuming the worker takes its jobs in order, which I still need to confirm.

`CheckUserDataStore` opens a connection of its own and reads nothing of the application object, so it is fine off-thread. The completion captures the outcome in a `shared_ptr` and hands it to `TakeUserDataStoreCheck` back on the interface thread, which records it and tells the learner of a replaced store. I post only when `m_strCheckedUserDataDbPath` differs from `m_strUserDataDbPath` and no check is already under way. I call `BeginUserDataStoreCheck` only if `Post` succeeds, so a refused post leaves the store's own first open to check as before rather than skipping the check. While a check is under way, the store's own opens must not check again, or two connections would race to move the file aside.

I also split the word-book commands out of `PollPendingCommand` into `PerformWordBookCommand`, which returns early when `m_wndDetailWordPane` is null. The pending-command order stays the same: save or delete word first, then `m_strPanCommand`.

For tests, the damaged-store case should run both ways. Once it is checked at the first open, and once it is checked on a separate thread, taken back, and then followed by `LoadTable`. In both, exactly one dated copy should be kept, the new store should work, and the checked path should match the store path afterwards.